The 27 station status-channel keywords, from ErrorNoAnswer through out_write_all_BO_MO, are spelled out by hand in several places. The [STATION] section loader has a full keyword table. The host-side channel kind names list them. The driver-number check in this file has its own copy too. Nothing forces these lists to agree, so renaming or adding a status keyword in one place can silently leave warnings or channel names out of step with what the parser accepts. The keyword spellings should be defined once and shared by all of these users.

Right now `CheckDriverNumbers` walks `s->StatusChannels` for each of the `kStatusChannelCount` entries. It calls `report` with the keyword text from a file-local `kStatusKeywords` array. The same text is looked up through `placeOf` to find where the keyword appeared in the load notes. That array is just a third hand-typed copy of the status names. The loader's `kStationTable` has another, where the status keywords start after the CHANNEL_* entries. The channel-info `kKindNames` has another still. If this copy drifts from the loader's spelling, `placeOf` stops finding the keyword. The warning then carries a name the file never used.

The loader's table and its `StationKeyword` enum are moving into a shared header, config/station_keywords.h, along with a way to get the keyword for status channel c. This file then asks for it by index instead of carrying its own array. I'm keeping the call shape of `report` and `placeOf` the same and only swapping the source of the string. The Video special case (`first + 3`) stays. I'd rather not rename the literals "MsgCounter" and "name_channel" here yet. They match the table entries, but switching them is a separate cleanup.

The other users change alongside. The loader indexes the shared table, and channel-info builds its kind names from it, with a static_assert that the status range still ends at out_write_all_BO_MO. A test should pin that each status index maps to the same string the parser accepts. It should also check that a driver-number warning for, say, ErrorNoAnswer still reports the right keyword and position.